The header comment for atomically replaced output files says the file always takes its final name by a rename and that the folder is flushed after the rename. That misdescribes creating a file under a new name. The comment should match what actually happens.

The comment describes the write-then-name scheme. Today it says the new file "takes the final name by a rename" and that the folder is flushed "after the rename". The same paragraph also says the file may stay unnamed while it is written, where the system allows (temp_file.h). When no file already has the output name, there is nothing to rename over. An unnamed file probably gets its name by being linked in rather than renamed, so the wording is wrong for the plain create case. The folder flush likewise has to follow whichever step gives the name, not only a rename.

I am keeping the change to wording. The rename is now tied to the case where the file replaces another ("by a rename over a file it replaces"), and the folder flush is tied to the moment the file "has its name". Everything else stays as it is: removal on failure, the mode and ownership rules, and the symlink handling. I still need to check that the implementation flushes the folder on the create path too, so the comment holds there. A test could cover creating a fresh output and replacing an existing one, and check that each ends with the right bytes and mode.